The C++ sources are not formatted to one shared style. Include order varies from file to file, and wrapped signatures break at a narrower width than the rest of the code. I want the whole tree brought to the project's formatter output so style noise stops showing up in reviews.

In this test helper file the fmt include sits in its own trailing block after the standard headers, not next to gtest. The definition of keep_for_independent_reader also wraps its parameter list early, with the span on the continuation line. Other files show the same drift. Some signatures break well short of the line width used elsewhere, and Bytes::u16 sits on one overlong line. A test also lists its own header after the others, and switch cases are written on single lines. All of this points to code that was never run through a common configuration, or was run through a different one.

The fix is to run the formatter across the sources rather than hand-edit this one file, so every file agrees. The header declaration of keep_for_independent_reader has to wrap the same way as its definition. Nothing here should change behavior, only whitespace and include order. The check is that everything still builds and the existing tests still pass unchanged.